SeqSteps and LcsBasedSteps each carry their own identical copies of ToParamString and ReplaceGoal, both built around the same state_ and NextState logic. This duplication should go, so that the state-driven behaviour is defined in one shared place and cannot drift between step classes.

Right now SeqSteps and LcsBasedSteps both derive from Steps. Each defines its own ToParamString, which returns PARAM_STRING.at(state_). Each also defines its own ReplaceGoal. That method logs a "setpoints redefined (this is okay)" message when a goal exists and state_ is not DONE, then calls Cleanup, then SetGoal, then resets state_ to INIT. The two copies match word for word. What differs between the classes is Cleanup, which each still overrides. In LcsBasedSteps, Cleanup returns early when the state is DONE or there is no goal. In SeqSteps, it resets currentIndex_.

I plan to introduce an intermediate base, StateSteps, which takes the name. It will hold both methods, and both constructors will switch to it. ReplaceGoal has to call Cleanup virtually, so each subclass's own cleanup still runs. state_, goal_, name_ and PARAM_STRING probably need to move into or become reachable from StateSteps, and the headers need a look. A test should check that ReplaceGoal still logs only when a goal is active, runs the subclass Cleanup, and leaves state_ at INIT. It should also check that ToParamString output does not change.